The dialog framework's data exchange does two jobs at once: it copies control contents into members and also validates them, with failures silently changing whether OK or a page switch goes through. Validation messages already come from the export sheet's own texts. The framework should only transfer data, leaving validation decisions to the pages.

Today Dialog::UpdateData builds a DataExchange, runs DoDataExchange, catches DataExchangeFailure and returns false. OnOK ends the dialog only when that returns true, and PropertyPage::OnKillActive returns it so the page stays open. This ties every dialog to a validation protocol that travels by exception. Meanwhile the pages' messages are filled in per sheet (parseUnsigned, rangeUnsigned and so on). So I will make UpdateData return void and let it only move data. OnOK then takes the data and ends with IDOK, and OnKillActive takes the data and returns true. I update the header comments to match. PSN_APPLY then only marks the page applied, and the unused OnApply and OnReset go away.

One risk is that any DataExchange helper that still throws DataExchangeFailure would now escape through the message handling. I still need to check the exchange helpers and the pages' overrides for that. I also need to check any caller that used the bool result. The page overrides of OnKillActive are probably where validation belongs now. Tests should pin down that OK always ends with IDOK after one save pass, that leaving a page in the base class is always allowed, and that PSN_APPLY sets applied_.